The LDAP directory test file has grown heavy. Many query and filter cases check things the directory tests already cover against the LDIF backend: equality, attribute options and OIDs, ordering, scopes, absent values, DN comparison. Several tests repeat the same setup, and the import test builds a full group entry by hand when a ready-made entry would serve. The file should be smaller and faster to read and run. It should keep what only a live LDAP server can show: that its rows match the LDIF file, that limits apply after sorting, how binding and imports fail, and why bad settings are rejected.

This file compares a real LDAP server with the LDIF backend. kFilterCases checks condition-to-filter translation, kQueryCases runs the same query against both roots through LdapSameRows, and a handful of fixtures cover root objects, the pickup directory, writes and settings. Much of it restates behaviour the plain directory tests already pin down, and each extra query against a live server costs time. I want the file to hold only what needs the server.

In kFilterCases, "Equality" is the most basic translation and is already implied by the other cases that build on it. "OptionsAndOids" adds little beyond the other cases, so I drop it. The rest stay because they guard the tricky parts: lone-star presence, prefix wildcards, quote escaping, category expansion, and the match-nothing filter for unknown categories and unreadable names.

In kQueryCases, the ordering and scope cases all compare against the LDIF file, so they exercise the shared sort and scope code more than the server. That covers the domain path, referral chasing, one-level descending, absent sort values last, negation against absent values, directory order, base scope, the DN-valued member match, "*" and the integer comparison. I keep "SizeLimitAfterSorting", because a server that applies the limit before sorting would give different rows, and "MissingBaseIsAnError". I label both with short comments so a reader knows why each remains.

RootObjectsComeFromTheServer and PickupDirectoryFoundAsTheSinkLooksForIt each set the platform root to ldapRoot and bind against the server. I merge them into one test, RootObjectsAndThePickupDirectoryComeFromTheServer, whose comment says what the sink and setup program bind to on start. The merged test checks GC://RootDSE's dnshostname, then the group search formed from that host name, then the pickup folder. After that come the kServerDown error for a foreign host and the kNoSuchObject error for a missing object. I drop the LDAP://RootDSE check: GC://RootDSE already proves the server answers, and the second bind adds a round trip. The second SetPlatformRoot inside the merged body stays; it is harmless.

In ImportAddsToTheServerAllOrNothing, the local lambda builds a group entry by hand: its objectClass values, cn, mail and objectCategory. I replace it with a contact built by the existing Awkward helper, Awkward(cn, "team", ""). The test is about atomicity, not about what kind of entry is written, so the entry type does not matter. I should check what Awkward produces, though. The name "Tea (Room) O'Clock" must still land under CN=Users, and the later dn override must still point it at a missing parent. The query only counts rows by cn, so the mail value need not match exactly. The extra SetPlatformRoot before the orphan check is redundant, since the root is already ldapRoot, so it goes.

AnUnusableSettingSaysWhy shrinks to pairs of directory JSON and expected reason, and I drop the name field and SCOPED_TRACE. Each reason text is distinct ("is not a text", "is not an LDAP URL", "names no server"), so a failure still points at its case, probably through ExpectError's message. What the remaining tests must pin down: server rows equal the LDIF rows, the size limit applies after ORDER BY, imports are all-or-nothing with kAlreadyExists and kNoSuchObject, binding to a foreign host gives kServerDown, and each bad setting names its reason. I also need to confirm that every dropped case is really covered in the directory tests that stay, not just assume it.